When the audio devices are set to "Dispositivo Padrão", which is what init and a first start write, the console treats them as missing. The timer then keeps reporting an invalid device. That name should mean the system's default device, be accepted in any language, and raise no warning.

Today ValidateAudioDevices takes each configured name, looks up its id with GetIDAudioDeviceIn or GetIDAudioDeviceOut, and clamps it with InRange. The default-device name is not a real device, so the lookup probably returns nothing usable and the result is -1. Validation then fails, and the timer shows a balloon every thirteen ticks. The dialog stores the default name in whatever language it was shown in, so I have to match UI_DEFAULT_DEVICE in all three catalogue languages, not just the current Text. The engine's -1 already means the system default, so I resolve a matching name straight to -1 and count it as valid. I keep -1 as "missing" only for named devices. That way one real device that has gone still fails even when the others are on the default.

In this timer test I pin down that with all three devices set to the default name and keep-alive turned off, 26 ticks raise no balloon. The audio test should cover every language, and it should also check that a default name next to a gone device is still invalid.